Adding many tags during a sync is slow on the main thread. Each time the account orders a set of tags for its change records, it rebuilds each tag's object-ID URI string over and over, so a sync that adds hundreds of tags builds thousands of strings. The ordering has to stay exactly the same, because change records name tags by their index.

Right now inRecordOrder takes the set's values and sorts them with a comparator that calls objectId().uriRepresentation() on both tags at every comparison. A sort does on the order of n log n comparisons, so each tag's key is built many times. For hundreds of added tags that comes to thousands of temporary QStrings, all on the main thread. The ordering itself is correct and must not move, since "tags" change records name members by index. I will build each key once: a std::vector of (URI string, tag) pairs reserved to the set size, sorted on the string, then copied into a reserved QList. That keeps the same order with far fewer allocations. Caching keys on the tag or keeping a sorted container would mean changing GRTag or the account's storage, which is much more than this fix needs.

Equal URIs should not happen for distinct tags, so stability does not matter. A test should check that the indexes in each change match the tag's place in the "tags" value. It should add enough tags that the row keys cross a digit boundary, and add them both one at a time and in a batch.